Today the fund office program quietly creates a new, empty fund in whatever directory it is started on. A mistyped path or a wrong current directory gives the user an empty fund instead of an error. Worse, if that directory holds some other program's database, or a file that is not a database at all, the program writes into it. A read-only fund is only found out when each save fails.

When no fund is present, the program should ask before creating one, or create one without asking when started with --create. It should refuse files that are not ours and leave them unchanged. It should report a read-only fund at startup.

Right now `Database::open` clears the error and creates the data directory if it is missing. It then opens the SQLite file, which the driver creates when it is absent, and goes straight on to set WAL and the other pragmas. After that, `migrate` runs `CREATE TABLE IF NOT EXISTS pension_meta` outside any transaction before it even reads the schema version. So opening never fails for a missing fund: it makes one. Opening a foreign SQLite file switches its journal mode and adds our meta table to it. And a crash after the table is created but before the version row is written leaves a half-made fund.

The fix splits open into two intents. A `Create` argument, defaulting to `CreateIfMissing` so that existing callers keep today's behaviour, lets startup pass `MustExist`. I check whether the file exists before the directory is made or the driver touches anything. When it is missing and must exist, I return `FileNotFound` and nothing is created, not even the directory. When the file did exist, I check that it is really a fund right after the handle is obtained and before the pragmas run. Setting journal_mode to WAL rewrites the file header, so a check placed in `migrate` would come too late. Opening read-only through SQLite flags first would also work, but it needs a second open. A single query on sqlite_master for `pension_meta` is enough. If that query fails with native code 26, the file is not a database, and I report `NotAFund` with that wording. Any other failure goes through `recordSqlError`.

The meta table's creation moves inside the migration transaction. That way a new fund's first table and its version row are committed together. One edge case needs thought: a zero-length file left behind by some earlier failure. SQLite probably reads it as an empty database, which has no `pension_meta`, so it would now be refused as `NotAFund` rather than filled in. That seems acceptable, but it is worth keeping in mind.

For the read-only case I add a static `writable(dataDir)`. It looks at the file's write permission bits as well as `isWritable`, because an administrator would otherwise pass even on a file marked read-only. It also requires the directory itself to be writable, since the WAL journal and shared-memory index are written beside the file. Startup calls this before opening anything. The dialogs belong in a new startup module rather than in `main`, so the flow can be tested with scripted dialogs. That module offers a yes/no question for a missing fund (defaulting to No), honours `--create`, shows an error for `NotAFund`, and falls back to the old File Access Error. Argument parsing also moves ahead of the window system, so `--help` needs no display.

Tests should pin down the following. `MustExist` on an empty directory yields `FileNotFound` and leaves no file behind. A text file and a foreign SQLite file both yield `NotAFund`, with bytes unchanged and no `pension_meta` or WAL files added. `CreateIfMissing` still builds a fresh fund whose version is set. `writable` is false for a file without write bits and for a non-writable directory.